The thread-random test that checks every draw on every ChaCha12 path does its work by switching the process-wide path selection, then switching it back at the end. That global state leaks into other tests if the test fails partway. It also no longer fits how the generator picks its block function. The test should pin the path on the generator it exercises, with no global side effects.

Today the EveryDrawIsTheWordFourBlockRefillsGaveOnEveryPath test saves chacha12_selected_path(), calls chacha12_select_path(path) for each supported path, and restores the saved path after the loop. An ASSERT failure inside the on_new_thread lambda ends that lambda early, and probably the test too. When that happens the global is left on whatever path was under test. The generator now carries its own kernels pointer, so a global switch is the wrong lever anyway. The benchmark and dispatch tests are moving to chacha12_kernels(path) and selected_chacha12_path() in the same way.

So I drop the save, the select and the restore. Instead I capture path in the lambda and, after take_thread_random(), set random.generator().kernels = chacha12_kernels(path). Nothing global changes, and each thread owns its generator, so no restore is needed. Cursor draws go through next_draw(cursor) from test_support.hpp instead of cursor.next(), to match the other updated call sites; I include that header. The checks stay the same. The FourBlockStream reference must agree draw-for-draw across handle draws, cursor draws and run-wise cursor draws. That covers refills of either size and the rekeys at 8193 and 16385, on every supported path. I should still check that nothing earlier in the thread's draws uses a refill before the kernels are swapped.